The load cases and the studies each build their stations through separate code. The load-case path repeats the section, layer and soil-movement setup, and both repeat the case-start sequence. They should share one path so the two cannot drift apart. The shared station routine's name should also stop implying it serves only the studies.

PrepareStations(c), used by the load cases, calls BuildStations at the pile length, then AssignSections and AssignLayers, applies the LRFD distributed loads, and interpolates soil movement when it is enabled with at least two points. PrepareStudyStations(length) does the same station, section, layer and soil-movement steps for the studies. The start of a case is duplicated the same way: StartCase, UpdateSoil("Vuggy LS"), setting the head loads, and the nonlinear-EI table update appear in both RunLoadCases and RunStudyCase. I want PrepareStations to call the length-based routine at Problem.PileLength and keep only the LRFD step. I'm renaming that routine PrepareStationsOfLength because it is no longer study-specific. That means this length study, the head-stiffness loop, and the header declaration all change their calls to the new name.

The one ordering question is whether LRFD loads now land after soil movement rather than before. Those touch different data, so this is probably harmless, but it still needs a look. For the shared case start, a small template that takes the load-setting lambda returns false when it fails, and each caller maps that to its own failure result. A test should check that load-case stations, layers and soil movement are unchanged from before, with the LRFD loads still applied.